Three places keep their own copy of "is this a DXT block format, and how many bytes is a 4 x 4 block": the texture layout tool, the raw-copy filter and the texture requirement resolver. The tool also defines the 4:2:2 pair-format test privately. The copies can drift apart. I want a single shared answer for these format questions, so every caller agrees.

Right now the layout tool has a switch-based BlockBytes plus a local IsPairFormat, and the raw-copy filter has a lookup table kBlockFormats with BlockBytesOf. The texture requirement code has IsBlockFormat, which it uses to decide on conditional non-power-of-two support and to round sizes up to whole 4x4 blocks. All of them encode the same five DXT codes, and the first two also encode that DXT1 is 8 bytes per block, DXT2 to DXT5 are 16, and every other format is 0. The pixel format header already sits beside FindPixelFormatInfo and is the obvious home for these. I am not adding a block-size column to the format table itself, because only these five codes need it.

I declare DxtBlockBytes in the header and define it in the pixel format source on top of IsDxtFormat, so the list of DXT codes is written only once. IsDxtFormat and IsPairFormat are constexpr inline. The three callers drop their local copies and include the header. The filter and the resolver gain that include. The tool's call to IsPairFormat further down probably needs a check that it now resolves to the shared version. A test should confirm 8 for DXT1, 16 for DXT2 through DXT5, and 0 for the 4:2:2 formats and for an ordinary format.